On Linux, a thread put into background mode with SetThreadPriority gets nice 19 and the idle I/O class. Under load it can starve indefinitely, because Windows now and then lifts a starved background thread and Linux never does. Background work should get a small but real share of CPU and I/O, not none.

Today the SetThreadPriority shim handles THREAD_MODE_BACKGROUND_BEGIN by setting nice 19 on the calling thread's tid. It also moves the thread to the idle I/O class (3) through ioprio_set, and end mode restores best effort. The idle class only gets disk time while no one else is reading. Linux also never boosts a niced thread the way Windows boosts a starved one. So a background scan can stall for as long as other work keeps running. I would rather keep background work low than stop it. I'll set nice 10, which is about a tenth of a normal thread's share. I'll keep the best-effort class but at level 7, its lowest. End mode goes back to nice 0 and best-effort level 4.

That means SetIoClass takes a level and ORs it into the low bits below the class shift. The idle-class constant then has no remaining use. I'll add a comment explaining why background mode is a low share rather than none. The thread test should check nice 10, io_priority >> 13 equal to 2, and io_priority & 0xff equal to 7. It should still confirm that the test's own thread stays at priority 0, so only the calling thread is lowered.